Turning on Live Status from the menu while a report exchange is still running does nothing today: the item shows checked, but no request runs and the timer stays off, so the repetition never starts. A tick that lands during another exchange is lost as well. Live Status should be usable at any moment: it should start, or catch up, as soon as the connection is free. Stopping it, or closing the window, should cancel anything still waiting.

Right now RunLiveStatus returns at once when exchange_->Running(), and only past that check does it enable the timer and run the request. So if the report exchange's message pumping delivers LiveStatusMenuClick, live_status_on_ becomes true and the item is checked, but the timer is never enabled: the repetition is dead until the user toggles it again. A Timer1Timer tick nested in another exchange resets tick_counter_ and then runs nothing, so a full interval is lost. I can't run the request nested, because that would put a second exchange on the same connection and response file. That is the same reason BitBtn1Click refuses to nest.

Instead I record the request as due, and the outer handler runs it once its exchange returns. BitBtn1Click calls a new RunDueLiveStatus after the report, once the button guard has been released, and a loop in it also covers a tick or menu choice that arrives during the live-status run itself. The menu handler enables the timer at once, so counting starts from the click. Stopping clears the due flag and so does AbortExchange, so neither a stop nor a window that is closing gets a late run. If the outer handler leaves through a failure and never runs the due request, Timer1Timer picks it up at the next tick when no exchange runs. Tests should cover these cases: the menu during a report leads to a run right after the report; a stop before the report returns means no run; an abort means no run; and the timer is enabled even while another exchange holds the connection.